The program stops every start at a placeholder saying the embedded server is missing. The server should really run, get health-checked and then hand over to the window step. The end-to-end helpers for a hosted application without components need a new expectation. That application has no status endpoint, so its start now fails at the health check.

Today the shared e2e header holds one expectation, kStopsAtServer, the placeholder message. Every start that passes the data steps meets it and exits with 1. Once real_serve_stages starts a background HTTP server and runs check_health, that message disappears. The bare_backend fixture, a hosted application with no components, then gets further. Its data steps run and no migration touches the database. The health check then finds no status endpoint and the start fails there. So I replace the old constant with two values for that case. One is an exit code of 6. The other is the message "Program başlatılamadı: uygulama yanıt vermedi (HTTP 404)."

I keep them beside bare_backend, and the comment moves onto them. That way the backup tests that use the fixture check both the exit code and the message through one name each. Tests on the full backend now expect 0 under --autotest, or 7 where the window step is reached without the window component. Those tests no longer need a shared stop message, so nothing else in the header should refer to the old one. The tests should pin both the exit code and the exact stderr text, so that a regression in where the start stops is visible.